On a tiling or otherwise insistent window manager, a window can be given more room than it asked for. The picture then sits inside a margin, but mouse positions are still measured from the window's corner, so clicks land in the wrong place, and a resize does not redraw anything. Keyboard events carry no Ctrl state and no typed text, so dialog edit boxes cannot receive characters. Waiting for the next event sleeps until one arrives, so a timer never fires on its own. Mouse, redraw, keyboard and timers should all behave correctly.

Today `to_layer` turns a screen coordinate into the layer's pixels by dividing by the native window's scale. It rounds toward negative infinity so that a point just left of or above the window stays negative. That is fine as long as the scene fills the window exactly. Once the desktop hands out a bigger area and the scene is centred in it, every mouse position is off by the margin. Only `SDL_WINDOWEVENT_EXPOSED` turns into `Exposed`, so a size change triggers no redraw and the scene is never re-centred.

I'll replace `to_layer` with `to_scene`, which subtracts the margin first and then divides with the same floor rounding. The margin and scale come from the native window's `layout`. Its `scale` is set at creation, and `left` and `top` are probably filled in wherever the window is drawn; I still need to confirm that. Mouse button and motion events then go through a `place_mouse` helper. It fills `x` and `y` and also decides whether to keep the event. A press or move that falls on the margin is dropped, because nothing of the window is there. A release is always kept, so a drag that ends outside the scene cannot leave a button stuck down.

The margin test applies only when `left + top > 0`. With no margin, out-of-bounds positions still pass through as before, which matters for captured drags that leave the window. For this I need the window's logical `width` and `height` on `NativeWindow`, and window creation has to record them. An unknown window id keeps the raw coordinates. `SDL_WINDOWEVENT_SIZE_CHANGED` will map to `Exposed`, so a new tile redraws everything, centred anew.

For the keyboard, I'll read `KMOD_CTRL` into a new `ctrl` field. `SDL_TEXTINPUT` becomes a new event kind carrying the UTF-8 text. A `static_assert` checks that our buffer matches SDL's so the memcpy is exact. I still force the last byte to NUL and drop empty text. On the message side, text should go only to a modal handler such as a dialog's edit box. The game window keeps building characters from key presses, so it must not receive text twice. Text with no target window should still fall back to the main window, as keys do.

For timers, `wait_event` gains a `timeout_ms`, where -1 means no limit. I want SDL's own timed wait to bound the sleep, not a separate polling thread or a short fixed tick. That way a due timer costs exactly one wake-up and an idle program costs nothing. The deadline is computed once with `SDL_GetTicks64`. Each pass through the loop recomputes the time left, because events we filter out must not restart the clock. A positive timeout returns false once the deadline has passed. A zero timeout makes non-blocking checks through `SDL_WaitEventTimeout(…, 0)`, one more for each event filtered out, until one yields nothing or a kept event. Since that call returns 0 on timeout as well as on error, both give false, which fits the new "nothing came" contract.

The message loop has to pass the next timer's distance, plus one millisecond, so it does not wake a hair early. The display-less `wait_for_post` needs the same limit through `wait_for`. Tests should pin down several cases. Floor rounding of `to_scene` must hold for negative offsets. A press in the margin is dropped while a release there is delivered. With zero margin, out-of-window moves still arrive. `wait_event` with a positive timeout and an empty queue returns false after roughly that time, and -1 still blocks. Ctrl is reported, text input copies and terminates correctly, and a size change yields `Exposed`.